Every instruction statement in every pass builds a fresh encoded instruction and hands it back by value. In the final pass that value is then moved into the statement record. This costs time on large sources. The assembler should reuse the instruction storage it already holds across statements and passes, and the output should not change.

Today the statement record keeps its instruction in a std::optional<EncodedInstruction>. The encoder returns a new EncodedInstruction, and StatementProcessor::instruction moves it in only when pass_ is Pass::final. Each statement therefore constructs, and later throws away, the byte and field storage. I want the encoder to write into a caller-owned object instead. The optional is the obstacle: emplacing or assigning into it builds a fresh value, and resetting it destroys the storage. So I'll replace it with a small slot that only toggles an engaged flag and keeps its value alive. fill() marks the slot engaged and hands back a reference. The earlier passes write into a separate member, sized_, that only sizes.

Because the storage is reused, whatever fills it must set every part that is meant to be read. EncodedInstruction::start resets size, fieldCount, form and failed. It does not clear the bytes, so view() and fieldRecords() must rely on size and fieldCount only. addRecord has to reset lastByteOffset, baseOpcode and pcRelative explicitly. The failure path outside a section now calls start with form -1. Callers of the slot need a look, since it has no has_value() or value(). The cached size added to ClassifiedShape means a test should encode every case twice, over the first and sizing passes, and check that the size still matches the byte count.